The file-size-limit test in the outputs tests builds its own shell command, copying the timeout prefix and program path by hand instead of going through the shared helper for running cvcomp. If that helper's time limit or invocation changes, this test drifts. It should run cvcomp the same way every other test does, while still applying its ulimit first.

Today the test calls test::shell with "ulimit -f 2048; timeout -k 5 300 " CVCOMP_PROGRAM followed by the gray arguments. That duplicates what the cvcomp helper already builds: "timeout -k 5 300 " plus the program plus the arguments. The helper itself can't be used because the ulimit has to run in the same shell ahead of the timeout and the program, and the helper only accepts arguments. So I give cvcomp a second parameter, first, that is prepended verbatim to the command. It defaults to empty in the header, so existing callers compile unchanged and produce exactly the same command string as before. The header comment gets extended to say the shell commands in first run before the time-limited program.

The caller has to include its own separator ("ulimit -f 2048; "), because first is concatenated as-is. The assertions stay the same: status 1, the "file too large" message naming out.avi, and at least one played frame. They check the outcome of the run, not the command string the shell actually runs.